When a configuration file is named with "-C" and does not exist, the viewer quietly falls back to defaults, so a typo in the path goes unnoticed. The renderer also reads the configuration file a second time, which reports any fault in the file twice. The user should get one clear line for a missing named file. The file should be read, and its faults reported, only once.

Today MountConfiguration returns early when a path is already set, which is probably the "-C" case, and otherwise points at "@config/native/engine.cfg". LoadConfiguration returns false without a word whether the file is missing or cannot be read. Then Startup calls FindStartupFile again and has the renderer's registry Load the same file. That is a second read that can report the same fault twice and could even see different contents. I want to record in MountConfiguration whether the path was named. LoadConfiguration then prints a "[!] Configuration file '…' not found" line only in that case, because a missing default file is normal. It also remembers whether the load succeeded.

For the renderer, I clone each root of the already loaded m_configuration into a cleared registry and carry over the file name, instead of loading the file again. A clone that AddRoot refuses is deleted. When nothing was loaded, the renderer's registry is left alone. Tests should check that a missing "-C" file gives exactly one line and a missing default file gives none. They should also check that a faulty file is reported once, and that the renderer's registry holds the same roots and file name as the configuration.